Swapping the shared wallpaper photo source in tests destroys the previous source right away, even though code on other threads may still be using it, because photo lookups are meant to work from any thread. I want replacing or resetting the shared source to leave earlier users unharmed. Passing null should still bring back the default source on next use.

At present `WallpaperPhotos::shared()` takes a mutex, creates the instance lazily into a static `std::unique_ptr` and hands back a plain reference. `setSharedForTesting` takes a `unique_ptr` and moves it into that same slot under the mutex, so the old object is deleted on the spot. The lock only covers the handover. A caller that got its reference earlier, for example a background render calling `photo()`, can be left pointing at a deleted object. The hand-written pattern of a mutex, a lazy default and a replace function is also the kind of thing that probably belongs in one shared place.

I plan to back the instance with the `SharedInstance` helper from Foundation. It is built with a factory that makes the default `WallpaperPhotos`, and `shared()` and `setSharedForTesting` become one-line calls to `get()` and `replace()`. Ownership moves to `std::shared_ptr`, so the header's `setSharedForTesting` takes a `shared_ptr`, and the test fixture `NoWallpapers` can switch from `make_unique` to `make_shared`. I still need to check that `replace` keeps earlier instances alive while references to them may be in use, since `get()` returns a reference. I also need to check that a null argument makes the factory run again on the next `get()`, as the header comment promises. A test should cover swapping in a test source, resetting it to null and getting the default back, and ideally a reference taken before a swap that is still usable afterwards.